Leaving a screen by its exit button, Escape or the window's close box silently throws away whatever the user typed and did not save, for example on the customer and parameters screens. Before discarding unsaved input, the screen should ask, and it should keep the typed data when the user says no.

Today the exit buttons are wired straight to QDialog::reject, and the close box goes through QDialog's own close handling, so nothing on the Tela base ever looks at whether the form holds unsaved work. I want one decision point in Tela: a virtual perguntaAoSair that returns the question to ask, empty when nothing would be lost. A new sai slot and a closeEvent override both consult it through confirmaSaida, which passes on an empty question and otherwise calls ConfirmaPerda. Putting it in the base rather than in each form keeps Escape, Sair and the close box consistent. Escape probably goes through keyPressEvent and needs a look to confirm it ends up asking too.

In closeEvent I only ask while the dialog is visible, so a close of an already hidden dialog is not interrupted by a question; on refusal I ignore the event. The screens must snapshot their content after loading and after saving, and their Sair buttons must connect to sai. Tests should cover Esc, Sair and the close box, both No, which keeps the dialog with the typed text, and Yes, which closes it, and an untouched form that closes without asking.